The main menu builds its caption font locally: a bold "Comic Neue" with a sans-serif hint, at a given pixel size. The menu labels and the level title use it. Other screens probably need the same caption look and would otherwise copy this code. The font choice should be defined once and shared, so every screen draws captions the same way and a later font change happens in one place.

Right now this file has a private MenuFont(pixels) that makes a QFont for "Comic Neue", sets the SansSerif style hint, turns bold on and sets the pixel size. MenuLabel calls it with 29 for captions and 13 otherwise. CreateMenu calls it with 29 for LevelTitleLbl. Nothing here is wrong as it stands. The problem is that the font belongs to the platform layer. Keeping it local invites each screen to roll its own version, and those copies can drift apart. That is likely why a shared caption font header is coming.

I'll delete MenuFont and include "platform/caption_font.h". Its CaptionFont takes a pixel size and a bold flag. Every call here passes true, which keeps the current bold look, and the sizes stay at 29 and 13. I still need to check that CaptionFont sets the same family and style hint as MenuFont. If it differs, the menu quietly changes appearance. Other screens that set up their own caption fonts probably want the same switch, but that is a separate look.

There is no behaviour to assert here. A useful check is that MenuLabel and LevelTitleLbl get a bold font at the same pixel size as before.